When an incoming replace or delete record names a type that is not an object table, `DeleteFromDB` still tries to close versions in that table. Examples are the relation table `id_refs`, the `ax_objects` parent, the run log, the `parse` or `statistics` configuration tables, or `spatial_ref_sys`, and names in any letter case. Such records should be refused with the usual two-line per-object failure report, logged once. Nothing should be closed, either there or in `id_refs`, so stray type names cannot corrupt bookkeeping or configuration data.

Today a replace or delete takes the record's type name, lowercased, as the table whose current version gets an end date. It probably also closes the matching rows in `id_refs`. Nothing checks that the named table actually holds object versions. So a type of `id_refs`, `logs`, `parse`, `statistics`, `spatial_ref_sys` or the parent `ax_objects` either hits a table with the wrong columns or, worse, updates rows that have nothing to do with objects. The existing per-object failure path ("Fehler beim Löschen des Objektes …" followed by the cause) is the right place to report this.

I want the refusal to happen before any statement runs, so neither table is touched. The cause line reads "Keine Objekttabelle: " with the lowercased name. The check compares the lowercased name against the known non-object relations, and probably also against whether the name is a registered object table at all, rather than catching the SQL error afterwards. Catching the error would not help with tables that happen to have compatible columns. I should check how `EnsureObjectTable` now refuses names of database data types, and keep the two rules consistent.

The test should loop over these names, including the uppercase `ID_REFS`, and over both `twfsDelete` and `twfsReplace`. For each it should clear `logs` and assert that `DeleteFromDB` returns false. It should then assert exactly the two log lines and a single log row joining them with " - ". Finally it should compare a snapshot of `id_refs` and `ax_objects` contents taken before the loop with one taken after, to prove nothing was closed.